The lock tests keep rebuilding the same "stuck holder" scene by hand: another process that takes a settings file's lock and then stops, as a stopped program would. Each test has to shorten the lock's patience, remember to restore it, kill the holder and reap it, even when an assertion fails early. Tests also cannot tell whether a file's lock is currently held, or whether someone is blocked waiting for it, so they guess with sleeps. We want shared test helpers that cover this, so tests can cover what happens after a stuck holder goes away without racing.

The test header already has HoldLockInChild, which forks a child that takes the lock of a file, runs a function while holding it, and returns the pid once the lock is taken. A stopped holder is just that with a function that raises SIGSTOP. The parent must not go on until the child has actually stopped, so I wait with WUNTRACED and check WIFSTOPPED. Anything short of a stopped child counts as failure and gives -1, which callers can assert on.

Most tests also want the lock's patience shortened for their lifetime and the holder gone at the end. I'll wrap both in a small non-copyable RAII class. TIniFileLock::SetPatience returns the old value, so the constructor stores it and the destructor puts it back. FPatience is declared before FPid, so the patience is set before the child is forked. Kill sends SIGKILL, reaps through ChildStatus, and clears the pid so the destructor won't kill twice. Tests call Kill themselves when the scenario needs the holder gone midway, because a killed holder lets go without saving. That is exactly the "holder after the stuck one" case the new IniFiles and Registry tests exercise.

Those tests also need to know the lock's state without sleeping and guessing. One test needs to know a waiter is blocked on the lock. Another must wait until no one holds it before forking the slow holder, since a child forked while this process's abandoned waiter still holds the descriptor would inherit the lock. On Linux, /proc/locks shows this. I stat the file named by TIniFileLock::LockFileName to get its inode. Then I scan each line for an FLOCK entry whose inode, the last field of the device:inode triple, matches. Waiter lines carry "->" after the number, so the format string switches on the waiting flag. I open the file with "e" so the descriptor is close-on-exec, and I bound the kind field to 15 characters. A missing lock file or an unreadable /proc/locks just means "not shown".

New headers are needed for chrono, signals, stdio and stat. The tests using these helpers should pin down three things. A write after the stuck holder is killed waits for a later slow holder, at least roughly its sleep. No value from the original file, the slow holder or the writer is lost. And patience is restored even when a test fails.